The editor application's core and its MIDI port system are both process-wide singletons. That makes it impossible for the command-line tool's diff to hold two maps side by side without one load disturbing the other. It also forces tests to guard shared process state. The application should own its port system and its core, with the core built on the ports it is given. Their lifetimes should be explicit: the core writes its settings when it goes away at shutdown. On start-up, the port system should be chosen so a simulated surface can stand in for real MIDI.

Today initializeApplication lists the inputs and outputs once on tesk::MidiPortSystem::get() to wake the MIDI service. It then calls restoreSettings on KelvoProX::getInstance() if one exists. shutdown calls KelvoProX::deleteInstance(). The main window is built from the name and version alone, so it probably reaches the core through the singleton too.

I want the application to hold both objects itself. It gets its port system from tesk::choosePortSystem (Messages::powerOnTransfer), the same call the command-line Tool makes. It does the same wake-up listing on that object, then constructs KelvoProX on those ports and restores settings. The window takes the core by reference. I could have kept getInstance and only injected the ports, but then the diff could not have one core per side, and the tests would still need a process guard. Owning the core is the point. The core's Impl now keeps a reference to the ports, so order matters.

At shutdown the window goes first, since it refers to the core. After the look-and-feel, the core is reset, which writes the settings. The ports go after that, so the core never outlives them, and singleInstance goes last. In main I also switch character handling to UTF-8 before the framework starts. That needs the TextLocale header, and the MidiPorts include gives way to the simulated-ports header.

MainWindow's constructor must accept the core, and anything else calling getInstance has to be found and moved over. A test should check that a core built on a given port system restores and saves settings across its lifetime without touching any global. It should also check that two cores in one process keep separate current maps.